The benchmark programs each repeat the same inline code that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. I want that choice made in one shared place, so every benchmark starts headless the same way and a future fix happens once.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only if it is empty, puts "offscreen" into the environment before constructing QGuiApplication. The other benchmark, built on QApplication, has the same two lines, followed by its own QT_LOGGING_RULES default. Copies like this drift apart. I will replace both copies with a call to TestSupport::useOffscreenPlatform(), which probably comes from a shared header, benchlibrary.h, that both programs include. This file already includes testsupport.h, but the other one does not, so a common bench header seems the right home rather than relying on that include.

The helper has to keep the same semantics. It must respect a platform the user has already set, and only fill in offscreen when the variable is empty. It must also run before the application object is created, because Qt reads the variable at that point. I will leave the logging-rules default where it is, since only one program sets it. A check should confirm two cases: an unset QT_QPA_PLATFORM ends up as offscreen, and an explicitly set value is left alone.